The capture harness always runs the show with whatever the startup settings dialog last left behind. A test cannot say "the viewer chose windowed, plain output, no looping" and be sure that is what the run uses, and nothing resets these choices between runs. Captured frames also don't record whether the windowed overlay was drawn. I want each capture run to take explicit dialog answers, to start from exactly those answers whatever an earlier run in the same process left, and to report per frame whether the overlay was on. Without this, settings-dependent behaviour can't be tested reliably.

Today a capture run goes through `capture::RunShow` with `RunOptions` that hold things like `limitMs`, and the `Witness` recorder stores each frame's time, scene, order, row and a hash of the 640 by 480 pixels. The show's choices (`interpolation`, `windowed`, `loopDemo`, `mixRate`) are probably process-wide globals, with the dialog normally filling them in. Because those globals outlive a run, whichever test ran last decides the next run's behaviour. That is the real problem, not just a missing option.

I'll give `RunOptions` a `settings` field of a small `ShowSettings` value with `plain`, `windowed` and `loop`, and have the run apply it as the dialog's answer before the show starts. The alternative the code suggests, letting each test poke the globals directly, keeps the leak and skips the path a real user takes. Feeding the answers in where the dialog would give them keeps one way in and makes the default-constructed value mean "the dialog's defaults". The frame event also gets an `overlay` flag so a recorder can see whether the windowed overlay was drawn, rather than inferring it from the pixel hash.

The test has to show the answers win regardless of history. It runs a non-default combination first and then the default one, each for 5500 ms so a few frames get presented. After each run it checks that `RunFailure` is empty, that `interpolation` is 0 when plain and 1 otherwise, that `windowed` and `loopDemo` match, and that `mixRate` stays at `kShowRate` in both runs. It also asserts that some frames were recorded before checking every frame's overlay flag against `windowed`, so an empty run cannot pass by saying nothing. The test needs the settings header included to reach those globals.